The photo show gives no hint of when a picture was taken or where it sits on disk. On a long show from many folders, people want to see at a glance the date of the photo on screen and, if they like, the name of its folder. They want this written small in a lower corner and kept off the rest of the picture. It should stay readable on any photo, pinned to the screen's corner when the picture has black bars, and drawn on every frame while the picture moves. It should be off unless chosen. It should be settable with --captions (off, date or date+folder), in pictures.ini and in the settings dialog. A bad value should be refused before any window opens.

Today the show composes each picture with its fill and crop limit, moves it when motion is on, and changes it through transitions. The settings it knows are duration, order, transitions, fill, crop limit, motion, frame rate and music. These come from pictures.ini, the command line and the /c dialog. Nothing about the picture itself is ever written on screen. The need is new behaviour, not a bug. A caption setting has to run through the same path every other show setting already takes.

So captions becomes one more enum setting, alongside motion. It can be off, date or date+folder, with off as the default. It gets parsed and named like PhotoMotion. LoadPhotoSettings reads it, keeping the default when the value is bad. SavePhotoSettings writes it, ApplyOverrides lets the command line win, and ReadPhotoOption rejects an unknown value with an error naming --captions. The dialog gets a combo box next to motion, wired into SetValues and Values, and the help text gains a line. I'm keeping to this pattern instead of inventing a separate config path, because the existing tests check each setting in exactly this way.

Drawing is the real work. The caption can't be baked into the prepared picture. A moving picture is redrawn from a changing view each frame, so text drawn into the source would pan and zoom with it. The caption has to be made once when a picture becomes current, which is why ApplyPrepared will take the LibraryPicture, and then drawn onto every output frame afterwards. With bars, it sits in the screen's corner, not the picture's. I'll use light text with a dark shadow so it reads on bright and dark photos alike. The date should come from the picture's date taken, falling back to the file time when there is no EXIF. It should be formatted in the current locale, which under C and UTC gives 06/15/21. The folder part is the name of the picture's folder. I'll join the date and folder with a middle dot. The show should also log a "caption" event with the text, so tests can check the string without reading pixels.

Some edge cases. On black bars the shadow can't darken anything, so only the light text is visible there. With captions off, no event should be logged and the frame should match what it is today. A bad value, like "time", has to fail on the command line with exit 2 before any window, and be ignored in the ini file.

Besides this file, the settings tests and the dialog round-trip need the new key. In the show test I'll add "--captions time" to the rejected options. I'll also seed Captions=date+folder in the ini so the dialog keeps it through okButton.

The main test sets TZ=UTC, LC_ALL=C and a frames dump directory. It makes a mid-grey JPEG in Pictures/Beach, with its time set by utimes to 2021-06-15, and clears the cache. It runs once with captions off and once with date+folder, and compares the last dumped frames, which are 320 by 240. It does this for a moving picture of the screen's shape, checking that there are more than 10 distinct views, and again for a still picture with bars. Any change outside the lower-left quarter, meaning x at 160 or beyond or y below 180, must not happen. More than 40 pixels must get lighter by over 60. Only in the moving case must more than 40 pixels get darker by over 40. The caption event must be exactly "06/15/21 · Beach".